Exported PDF reports are bigger than they need to be. Each glyph position is written into the page as a long decimal number, and every band re-writes a clip rectangle even when nothing needs clipping. I want PDF output to write glyph positions as whole numbers, so pages are smaller to write and compress. Bands should only clip when they are actually cut at the page foot. What lands on the page must stay where it was: text, frames, fills, check-box ticks and clipped wrapped text. The on-screen preview and other devices must keep painting exactly as today.

Today ReportCanvas paints everything in layout pixels. Glyphs are gathered per QRawFont in m_pending, found by a linear std::find_if on font equality, and their positions are stored as origin plus the run's offset. flushText then draws one glyph run per font. Frames, fills, lines and wrapped-text clips go straight to the painter in layout coordinates. The painter keeps glyph positions on a 1/64-pixel grid anyway, so a PDF ends up with long fractional numbers for positions that are really multiples of 1/64. On top of that, the engine's band lambda calls setClipRect for every band and clears it afterwards, and each clip is written to the page again.

My plan is to let the canvas paint a PDF in units of 1/64 layout pixel. In those units a truncated position is a whole number and names the same place. I'll detect the PDF engine in the constructor, and only when the world transform is at most a scale, because a rotation or shear would break the grid argument. In that case m_units becomes 64. When it has to, the canvas switches the painter to fine units by pre-multiplying the saved layout transform with a 1/64 scale. It also widens the pen by the same factor, so that stroke widths in points stay right. The switch is lazy, through useFineUnits and useLayoutUnits, so nothing changes for the preview, where m_units stays 1 and both calls return early. Every drawing entry point has to call useFineUnits and pass geometry through fine(): frame, fill, the check-box tick, the wrapped-text clip, and a new clipTo. usePen has to multiply the width by m_units so its "already set" comparison still matches. painter() must switch back to layout units, because callers paint beside the canvas in layout pixels, and the destructor must restore layout units for the same reason.

Glyphs need a font sized for the fine units. I'll keep both fonts in each pending entry: the laid-out font and a painting copy whose pixel size is multiplied by m_units. Resizing a QRawFont for every queue call would be wasteful, and comparing QRawFonts linearly per run is already a cost. So I'll give each font an id from a shared list in the TextCache. takeRuns records the id, and queue maps id to pending slot through m_pendingOf. That means takeRuns stops being static, since it needs the cache. Positions are multiplied by m_units and truncated toward zero, matching the painter's own truncation of 1/64 positions.

There is an alternative: round positions in layout pixels and keep the units as they are. It doesn't work, because the decimals come from the 1/64 grid itself; only a scaled coordinate system makes them integers. Setting the painter's scale once in the engine would also be wrong. It would break callers of painter() who expect layout pixels, and pen widths set elsewhere.

In the engine, bands that fit no longer clip at all. Lines are elided and wrapped text clips itself. Only a band taller than the remaining space calls canvas.clipTo, and only that case clears clipping afterwards. clipTo flushes text first so that queued glyphs aren't clipped by the new rect. I'll also split paintPage so that save and restore wrap an inner overload. Edge cases to watch: the wrapped-text save and restore now also saves the fine transform, which is fine because the restore returns to the same fine state. scalePen must run together with every transform switch, or the pen width will drift. The cached per-device advances stay measured on the layout device, so layout itself is unchanged.

A test should render page 1 of every sample report both to a PDF, rasterised back, and through the preview path, and check that ink falls in the same cells give or take a cell. Renderers hint differently, so the comparison has to be coarse. That would catch text that is misplaced, scaled or clipped away, and frames drawn at the wrong scale.